When editing a patient's intake sheet, picking a different case category or referring party from its drop-down list does not save the matching id. The new name is saved, but the record keeps the category number and referring-party id of the entry it replaced, so name and id no longer agree. Picking an entry from either list should save that entry's own id along with its name. A failed save should also stay reliable: it should stop at the failing step, show the server's error, open no report, and leave what was typed on screen.

The intake sheet keeps the ids to save in `categoryTag_` and `referringPartyTag_`, apart from the combo boxes' text. Nothing updates them when the user picks from `cmbCategory` or `cboReferringParty`, so they keep whatever was set when the patient was loaded. The `append` helper that fills the lists only adds each row's display column as plain text and drops every other column. So a referring party picked from the list carries no code that could be read back.

For the referring party, the fill query already selects `Code`. I will let `append` take an optional data column and store that code as the item data. Lists that don't name one stay as they are now. A handler on `activated` then copies the picked item's data into `referringPartyTag_`, but only when the data is valid, so an item with no code leaves the old tag alone. For the category I'll add a `cmbCategory_Click` that looks up `Code` in `tbPwoCaseCategory` by the picked text and sets `categoryTag_` only when a row comes back. I'm using a lookup here, not item data, because the category list is probably filled in a way that doesn't carry its code next to the shown name. This still needs a look. I'm choosing `activated` over `currentIndexChanged` on purpose: loading a patient sets the text in code, and that must not overwrite the stored ids. Only a real user pick should change them. The slot also has to be declared in the form's header.

The first test opens a stored patient and presses Edit. It picks "Abandoned/Neglected" and "Relatives and Friends", firing `activated` as a user pick would, and saves. Then it checks that `categoryDescription` holds the name, that `CategoryNum` equals the `Code` in `tbPWOCaseCategory` for that name, and that `refpartyid` is 7. It asserts the items exist first, so a missing list entry fails clearly and doesn't pass silently with index -1.

The second test pins down how a failed save behaves. It makes `sp_PWO_SavePatientData` fail with error 547 and a constraint message, then saves with print. It expects the last prompt to show that message. It expects `sp_PWO_SaveOtherPatientInfo` to have been sent and `sp_PWO_SaveMonthlyExpenses` not to have been sent. It also expects that no `frmReportViewer` opens and that the sheet stays visible, so the user's input is not lost.